When a plug-in bundle sits in a folder whose name is not valid UTF-8, a refresh treats its stored row as gone, even though the scan has just found the bundle. The row, and any user notes on it, should survive a refresh unchanged.

Today `rows_to_remove` builds its seen set with `exact_paths`, and that set holds only the walk's unread paths. It also drops any path that contains the replacement character, on the grounds that such text could name some other file. The paths of bundles the walk actually read are never added. So a row whose stored path went through replacement, such as "Odd" followed by U+FFFD, is left to `check_row`. That probably falls back to asking the disk about the stored text. The text names nothing, so the row is flagged for removal even though the bundle is there.

I will replace the set with every path the walk just found, both unread and read (`found.scan.plugins`), and keep replaced text as it is. If the walk reported that text this run, a bundle is there, so there is no need to ask again. This means passing the read plugins from `refresh_plugins` into `rows_to_remove`. The test should make a bundle under a folder ending in byte 0xFF, scan, and add notes. It should then check that after a refresh the row keeps its replaced path and its notes, the table holds 3 rows, and none has `deleted_at` set.